The report pop-up window (TfrmFZP010) cannot be closed from the keyboard. Without a window manager it has no title bar, so the user has no way to close it. Esc and F12 should close it, the same as they close the dialogs. This should work whether the pop-up is shown on its own or modally.

Right now TfrmFZP010 is a plain QWidget created with Qt::Window. It only holds the report viewer, Rdviewer401, in a vertical layout. Nothing in it handles keys. Unlike a QDialog, where Esc rejects, a QWidget window ignores Esc. With no window manager there is no title bar close button either, so the user cannot dismiss it. I'll make Esc and F12 each a QShortcut with Qt::WindowShortcut context, connected to QWidget::close. A keyPressEvent override would not work here. Once the report arrives, focus sits in the viewer's QTextBrowser, which consumes keys before the parent sees them. A window-context shortcut fires wherever the focus is inside the window.

Closing has to end both ways of showing the pop-up. On its own, it frees itself after the deferred delete. Modally, ShowModal has to return. A test should press each key with focus in the viewer page and check that the pop-up is destroyed. It should also run ShowModal, send the key once the window is active, and check that the window ended up hidden. A watchdog timer should stop the modal run if the key does not, so the test can tell the key was what ended it.